The fuzz target for the stub's resource reader and the author's icon file reader checks each icon image's size against the input on its own, and counts only the resources' data against the input. So a crafted input can slip past it: an icon file whose directory entries all point at one shared image, or many resources that each keep their own copy of one long type or name. The target should check the totals (all images together, and resources' data plus names) against the input size.

Today the icon half of LLVMFuzzerTestOneInput checks each image from ReadIcoFile alone: its data size must be at most the input size and its width between 1 and 256. That catches one huge image. It misses a directory whose entries all point at the same bytes, where every image fits but their sum does not. I will keep the width check per image, add up image.data.size() across the loop, and require the sum to be at most size. A message that names the icon images goes with it. The resource half has the same gap. It adds up only r.data.size(). Each Resource carries its own copy of its type's and name's text, so a section that names one long type once, over many entries, produces far more bytes than it holds while the data check passes.

I will count each text at two bytes per character, since the names are probably read from UTF-16. That can be added to the data sizes and compared against size, with the message changed to name both names and data. The header comment should say this covers the totals. The reader itself probably needs matching limits so these inputs are refused rather than built; that work is elsewhere. The seeds that share one name or one image are what the fuzz run should fail on without the readers' fix and pass on with it.